Every injectable service hand-writes a static `create(Injector&)` initializer that pulls its constructor arguments out of the container. This boilerplate repeats across many classes and can drift from the constructor. The wanted outcome is that each class states its dependencies declaratively and the container builds it from that declaration.

Today `MyProfileImageManager` forward-declares `Injector` and exposes a static `create(Injector&)`. Its comment says it resolves the `LocalPreferences` class key and, probably, calls the explicit constructor with the result. The same pattern repeats in `LocalPreferences`, `URLService`, `AuthStorage`, `BootstrapService` and others. Each factory restates its constructor's parameter list by hand, so the two can fall out of step. I'll replace the factory with a type alias `Dependencies = Inject<LocalPreferences>` from "platform/di/Inject.h". That way the container can read the dependency list and call the constructor itself. The `Injector` forward declaration is then no longer needed. Named keys such as the main run loop get a `Named<…>` wrapper, so the alias form covers that case too.

The out-of-line `create` definition in the source file has to go. Any registration that passes `&MyProfileImageManager::create` must switch to the alias-driven path, and I still need to check where that happens. A test should confirm that the container builds a `MyProfileImageManager` holding the same `LocalPreferences` instance it holds for that key, and that constructor order matches the `Inject` argument order for multi-dependency classes.